Brace placement is inconsistent across the codebase: function and constructor bodies open their brace on a new line, while other blocks keep it on the same line. The source should follow one attached-brace style everywhere, so formatting stays predictable and reformatting does not churn unrelated lines.

Today TfrmMaterialSize's constructor, setValues and values each open their body with a brace on its own line. Inside those bodies, control flow already uses attached braces, so the file mixes two conventions. The same split shows up in the other dialogs and in helpers across the project. The cause is probably the formatter configuration breaking before function braces. I plan to change that setting and reformat the whole tree in one pass rather than editing files by hand, so nothing is missed. Hand edits would drift again on the next format run.

In this file only brace positions move. The member-initialiser line stays as it is, and the brace joins it. No statement, string or signal connection changes. Elsewhere the same pass rewraps some long lines, such as the TFileMenu constructor calls, which probably reflects a column limit. A compile, and the existing tests passing unchanged, should be enough to show that behaviour is untouched. A format-check step would keep the style from slipping back.